When a function is redefined or unloaded while a call is running, the engine keeps the old resolutions, and the declarations they hold, until the next outermost call begins. Resolutions that nothing is running are kept too. A replaced function tree therefore stays in memory between host calls. Within one long run, repeated redefinitions pile up. A resolution should be freed as soon as no running call uses it. One that is still running must stay until its last call ends, including when it runs at several recursion depths. It must then be freed at that point.

Today `resolvedCall` reacts to a table generation change by moving every entry of `resolvedCalls_` into `retiredCalls_`, whether or not any call is using it. The only place that empties `retiredCalls_` is the start of an outermost call in `callFunction`, when `callDepth == 1`. A function replaced during a run therefore keeps its old `CallTarget`, and with it the old declarations and trees, until the host makes its next call. If a long run redefines things many times, every intermediate resolution accumulates, including ones that ran, returned and will never be used again.

The lifetime that matters is the lifetime of the calls actually running a resolution. So I give `CallTarget` a mutable `runningCalls` count and a `retired` flag. Once `callFunction` has settled on a user function's target, it increments the count before taking `*target->enabled`. A `ScopeExit` decrements it, so early returns and exceptions are covered too. When the count reaches zero on a retired target, the target is released through a new `releaseRetiredCall`, which finds the matching shared pointer in `retiredCalls_`, swaps it to the back and pops it. Order in that vector does not matter. The invariant is that a retired target with running calls is always present there, so the lookup cannot miss. On a generation change, `resolvedCall` now skips targets whose count is zero. Clearing `resolvedCalls_` drops them, along with any declarations only they held. Only targets still running are marked retired and moved. The clearing at `callDepth == 1` goes away; the run clock still starts there.

One alternative the code suggests is to keep the outermost-call sweep and simply run it more often, but no single point in a nested run is known to be free of users. Another is to have each call copy the `shared_ptr` to its target. That would cost an atomic reference-count update on every call, and the call site caches a raw pointer anyway. A plain counter on the target is cheaper, and it is exact because counting happens on the VM's own thread.

The edge cases are few but matter. The same target can run at several recursion depths, so this has to be a count rather than a flag. The window before the increment is still unprotected: running anything there may drop the target, and the comment near the call-site check must say that. The decrement has to run after everything that reads the target, including the closing line built from `completePrefix`. Because `endRunning` is constructed before the later guards, it is destroyed after them, and the result is already computed by then. Built-in calls are not counted, so they must not touch the target after running. In `callBuiltin`, `std::as_const` is dropped from the `find`, probably because of how `builtins` is now typed; I should check that this still picks the intended overload.

Beyond this file, the header's comment on `retiredCalls_` needs updating and `releaseRetiredCall` needs declaring. The table-editing paths probably need to go through the generation-tracked edit so that changes bump the generation.

Tests should hold weak pointers to each tree of `f` and count the live ones from inside the run. Four cases should be covered. First, a function that replaces itself and then calls the new body must finish its old body, and the old tree must be gone once the call ends. Second, a replacement made from a nested callee must be handled the same way. Third, a second body that ran and returned must be freed when a third replaces it, not at the end of the run. Fourth, a body running at several depths must stay until the outermost of those calls ends.